Fax pages can only be drawn from a live rich-text editor today. The rendering path is changing so that a rich-text document is laid out once, at fax resolution, into a paged document that has already computed its page breaks and may refuse documents that would run to too many pages. That paged document cannot be rasterised into a fax page bitmap. I want a page of such a document drawn onto a fax page with the same size, inset, resolution, text rendering and black-and-white conversion the editor path uses.

Today DrawFaxPage takes a TRichEdit. It builds a grayscale QImage of kFaxPageWidth by kFaxPageHeight with dots per meter set from kFaxPagePixelsPerInch. It sets up a QPainter with text antialiasing and works out the text rectangle inset by kFaxPageInset on each side. Then it calls editor.DrawPage with the start position and the resolution, thresholds the image into a MonoBitmap, and returns where the next page begins. The only editor-specific step is that one DrawPage call. The rest is the fax page frame, and a TPagedDocument needs the same frame.

I don't want to copy the image setup and the thresholding loop into a second function, because the two would drift apart. Templating on the source type is possible, but a std::function taking the painter and the rect is simpler and keeps all of this inside the .cpp. The cost of the indirection is nothing next to rasterising a full page. So I move the body into a helper in an anonymous namespace and keep two thin overloads of DrawFaxPage.

The paged overload takes the document by const reference. It calls paged.DrawPage(painter, rect, start) with no ppi argument, since the layout was done at fax resolution already. The header needs a forward declaration of TPagedDocument and the new overload, with the same default TFaxTextRendering. The .cpp needs rich_document.h and <functional>. Return semantics stay "next page start, or 0 after the last", but that now depends on what TPagedDocument::DrawPage returns, and I still need to check that it follows the same convention. A test should draw the same document both ways and compare the page bitmaps and the returned next positions.